The bit-button test for a slow second click relies on fixed 300 ms sleeps before counting the notifications sent to the parent. On a slow or loaded machine those sleeps may end before the single-click wait finishes, so the test flakes. It should wait for the expected messages and still prove that nothing extra arrives.

Right now ASlowSecondClickGivesTheSingleClickFirst presses and releases, sleeps 300 ms, presses again with a double-click and release, then sleeps another 300 ms before it collects the 0x4DC wParams sent to the parent. Both sleeps are guesses that the button's single-click timer has fired. If the machine is slow, the first notification has not arrived when the second press lands, and the test sees something other than single-then-whatever. This is the same fixed-sleep pattern I am replacing in the other button, graph and spin tests.

I'll wait with QTest::qWaitFor until parent.Count(0x4DC) reaches 1, and after the second click until it reaches 2, asserting both so a timeout stops the test cleanly. A wait for a count alone can't show that nothing more comes, so I keep one 300 ms wait after the count reaches 2. It covers the rest of the single-click wait, and the later wParam checks then catch any extra message.